Recording a global shortcut fails on a non-Latin keyboard layout. With a Russian layout active, pressing Super+Shift+M in the shortcuts settings reaches us as the Cyrillic "Ь" rather than M, and the section answers with the "unsupported key" error. The same happens on the "." key ("Ю") and the "`" key ("Ё"). Users who type in Cyrillic or another non-Latin script cannot bind letters, digits or punctuation at all. Those keys should record by their physical place, so the binding is the one the Latin layout would give. Keys that still cannot be identified should be refused as they are now.

Today handleKeyPress in the shortcuts section gets only the Qt key and its modifiers from the event filter. It asks KeyCodeTable::keyCodeForQtKey for a key code and shows shortcut.unsupportedKey when there is none. Qt reports the Latin key only while Control is held. With Super+Shift on a Russian layout the key arrives as a Cyrillic code point such as 0x42c, which the table does not know, so the press is rejected even though the physical key is a plain M.

The event still carries the physical key in its native scan code. On X that is the Linux input event code plus 8. I'll pass nativeScanCode from the filter into handleKeyPress and use it only as a fallback when the Qt key lookup fails. That way Latin layouts and the shifted keys keep working exactly as now. I could instead grow keyCodeForQtKey with Cyrillic and other scripts' code points, but that never ends and depends on the layout. The physical place does not. The new KeyCodeTable::keyCodeForEvdevCode maps the typing block (digits, letters, punctuation by ANSI position, e.g. 50 for KEY_M) to our key codes and returns nothing for other keys.

Edge cases: a scan code of 0, or anything not above the offset of 8, must not be turned into an evdev code. So I guard with nativeScanCode > 8 and those presses still fall to the unsupported-key error. Evdev codes outside the table, such as 200, return none and are refused as before. The modifiers go through unchanged, so Super+Shift becomes 0x300 in the binding.

The section test should send real QKeyEvents with Cyrillic keys and scan codes for the M, "." and "`" keys. It should expect the Latin key codes 46, 47 and 50 with modifiers 0x300. It should also check that no scan code and an out-of-block scan code give the unsupported-key error, and cancel the recording afterwards. It should also loop over every evdev code below 256 and assert that each code the table maps resolves through KeyCodeTable::forKeyCode. Otherwise we could record a key we cannot grab.